The render command can only draw a popup menu's top level. To document or check submenus, users need it to draw the menu opened down to a chosen item, named by its caption path (for example "File=>Recent"). The items on that path should be highlighted, as the preview shows them. A path that names no shown item should fail clearly.

Today TPopupMenuView::Render builds one PopupLayout from FEntries and paints it with PopupPainter, with nothing highlighted, into an RGB32 image of the layout's size. Nothing ever paints the cascade of open submenus, so the render command has no way to show one. I'll keep Render() as it is, with nothing highlighted. I'll add an overload Render(const QString& openPath) to the header, and Render() simply calls it with an empty path. The overload resolves the path to entries, lays out each level beside the row that opened it, and paints them all. That is the job of a PopupCascade helper, not extra branching in the view.

Edge cases need care. When the cascade has several levels it leaves gaps around its submenus, so the image needs an alpha channel and must be filled with transparent first. A single level keeps the opaque format. A path naming no shown item raises EMenuError. The tool should catch that, print it and exit with status 2, and its usage text gains --open. If the same caption appears twice, the first match counts. A path ending at a leaf highlights that item and opens nothing. Tests should check level positions, the image size, which rows are highlighted, transparency outside the levels, and that the tool's PNG equals view.Render(path).